The engine's path for the kit's own events still builds an analytics record and a merged payload dictionary for every event only to turn it into JSON. The dictionaries are copied, and the JSON goes through a throwaway string. We want the engine to write a kit event's payload JSON straight into its own buffer from the event itself. The bytes must be identical to what the record would hold. When a value cannot be encoded, the same debug line must appear, the call must report failure, and the buffer must be left exactly as it was.

Today `ZEVAnalyticsEvent::payloadJSON` wraps the attributes in an `ns::PropertyList`, which copies the dictionary, and hands that to `ZEVAppendJSON`. It then pops the closing brace, adds a comma if the values were not empty, and writes `"eventId"` and a new brace by hand. That works on a fresh local string. It does not fit a caller that wants the text appended to a buffer already holding other bytes. On failure, the old `ZEVAppendJSON` left a partial text that the caller had to drop, and the brace surgery assumes the whole string is ours. For kit events it is worse: the record probably comes from `payloadDictionary()`, which merges metadata, predefined attributes and custom attributes into a new `ZEVRuroradAttributes` before any JSON is written.

I want an entry point that takes the event and the engine's buffer and writes the payload without building the record or the merged dictionary. The JSON layer is gaining a member-by-member object writer, `ZEVJSONObjectWriter`. It opens the brace at construction and handles commas through its own first-member flag. It rolls a failed member back, and `abandon()` removes the whole object. That gives me the rollback for free. It also replaces the pop_back trick, so I move `payloadJSON` onto it as well.

To keep the two paths from drifting, I put the shared shape into one helper template. It writes whatever members a callback produces. If one fails, it abandons the object, logs the same "unable to JSON-encode payloadValueDictionary" line and returns false. Otherwise it adds `"eventId"` as the last key and closes the object. `payloadJSON` feeds it the plain attributes. The new static in the header feeds it the event's own dictionaries.

The subtle part is ordering. The output must match what `payloadDictionary()` would produce, byte for byte. That method sets "predefined_attributes" and "custom_attributes" into the metadata. If the metadata already holds a key of either name, the set probably replaces it in place and keeps its position. If not, it appends the key after the metadata. So I walk the metadata in order. Where a key matches one of those two names, I write the event's `predefinedAttributes()` or `customAttributes()` in its place and note that it was written. Whatever was not written I append afterwards, predefined first, then custom. I still need to confirm that `payloadDictionary()` sets them in that order. The dictionary overload of `member` avoids wrapping those attribute sets into a `PropertyList` copy.

Other edge cases: an empty payload must still give a valid object with only `"eventId"`. A NaN value anywhere must leave the caller's prefix intact. The event identifier comes in as a `string_view` for the new entry point, so the header needs `<string_view>`.

The test should build a purchase event with a key containing a quote and a value containing a tab. It should also build a custom event with a non-ASCII name and integer, real and boolean values. For each, it appends to a buffer that starts with "before" and expects "before" followed by exactly the record's JSON. A custom event holding 0.0/0.0 must make the call return false, leave "before" untouched, and match the record path producing no record at all.